The case summary written by batch runs can show a different exact largest moment, and different largest support shears at A and B, than the calculation sheet leads with for the same case. Readers compare the two, so the summary should report exactly the values the sheet treats as governing, with their sections and positions, and stay in step if that choice ever changes.

Today rezimeSlucaja derives the exact values itself. It copies p.maksimum for the largest moment. silaUOsloncuA evaluates the first part of the MaxT envelope at its xOd, and silaUOsloncuB evaluates the last part of MinT at its xDo, each returning an empty TacnaVrednost when the envelope is empty. The calculation sheet picks its governing values elsewhere, in MerodavneVrednosti, so two separate rules decide what "the" exact maximum and support shears are. Any difference between them, whether of position, sign or value, shows up as a mismatch between the summary and the sheet. I don't want to patch the two helpers to copy the sheet's rule. I would rather call MerodavneVrednosti::merodavne(p, r) once and fill tacniMaksimum from m.moment (M, x, polozaj), silaA from m.A and silaB from m.B (T, polozaj). That way there is only one rule.

With the helpers gone, I drop their declarations from the summary header and add a note there that the exact values are the sheet's. Any other caller of silaUOsloncuA or silaUOsloncuB still needs a look. The empty-envelope case, which the helpers guarded, now depends on how merodavne handles it, and I should check that. A test should pin down that for one case the summary's exact moment, its section and position, and both support shears equal what the sheet's governing values report.